The pure text helpers (UTF-8 decoding, float formatting, quoting, path cleanup, field-name matching, JSON text) live under `platform` next to OS-facing code like env and file access. That is misleading. They should be reachable from `util` so callers stop depending on platform code for plain string work.

Right now this confstore text file includes `platform/textconv.h` and `platform/utf8.h`. `NextRune` calls `platform::utf8::Decode`, appends `platform::utf8::kReplacement` on a zero-length decode, advances by one byte and returns the replacement. `FloatText` calls `platform::FormatFloat` and appends ".0" when the result has neither '.' nor 'e'. None of these helpers touch the OS, so I am moving them to `util` and repointing every caller. I don't want to keep aliases under `platform`, because a second spelling would let the old one spread again. `platform/env.h` and `platform/file.h` stay where they are.

In this file the edit is mechanical: the two includes and the namespace qualifiers change, and nothing else. The same rename has to reach the JSON decoder, the tidewire text checks, the override reader, and the sablefix code that uses `BaseName`, `CleanPath`, `EscapePattern` and `Quote`. That code also has a comment mentioning `platform::Quote`, which needs updating too. Nothing about behavior should change. A test only needs to confirm that invalid bytes still yield U+FFFD with a one-byte advance and that integral floats still get ".0". A full build will catch any qualifier I miss.